On Linux, a listener watching an inbox keeps running when the perch that holds the inbox (its parent directory) is moved away. After the move, another perch can be created at the same path, and messages put into its new inbox reach nobody. The watch does not fail, so the listener looks alive while it hears nothing. The watch should end with the inbox-gone problem whenever the inbox or its perch leaves its place. This must also hold when the kernel dropped events in an overflow, so that an old listener never claims to be listening where another should.

Right now the Linux watch holds one inotify watch, on the inbox directory. It uses IN_CLOSE_WRITE and IN_MOVED_TO for arrivals, IN_DELETE and IN_MOVED_FROM for departures, and IN_DELETE_SELF and IN_MOVE_SELF for the inbox itself. Any event on the inbox watch carrying IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED or IN_UNMOUNT sets inbox_gone. Renaming the perch changes none of this. The inbox inode is untouched and only the path above it changes, so no event of its own comes. The watch keeps reporting whatever lands in the moved directory and never hears about the new path. The Windows side already watches the perch around the inbox, and it is gaining a third reader for the directory around the perch. Linux needs to catch up.

I'll add a second inotify watch, on the inbox's parent path, using only the self events: IN_DELETE_SELF, IN_MOVE_SELF, IN_ONLYDIR and IN_DONT_FOLLOW. The inbox keeps its name events plus the same self bits. I'll split the mask into changes_of_itself and inbox_changes, and rename inbox_ended to place_left because it now applies to both directories. Each watched directory becomes a small Place: its path, its watch descriptor, and the identity (device and inode) read through file_at right after inotify_add_watch. watch_place builds one and returns watch_error on failure of the add, or last_error if the stat fails.

Watching the perch's own self events is simpler than watching the perch's name from its parent, as Windows does. A move of the perch anywhere raises IN_MOVE_SELF on its watch, and a deletion raises IN_DELETE_SELF. In handle, an event on perch.watch only sets inbox_gone when place_left matches. It must be checked before the inbox and mark branches, so a perch event is never mistaken for a mark.

Overflow is the difficult case. If IN_Q_OVERFLOW dropped the IN_MOVE_SELF, a rescan through the path would happily read the new inbox at the old place. The arrivals would show up there and be reported as if this listener owned them. So rescan first checks that both places are still there: the path must stat to the same identity recorded at open. If either has changed or vanished, rescan sets inbox_gone and returns before placing a mark or reading names. The stat compares identities and not just existence, because the point is a new directory under the same name. A race is still possible between the check and names_in. But events after the mark will carry any IN_MOVE_SELF that comes later, since the watches persist.

In open, the inbox watch is still added before the present names are read, and the perch watch is added now too, so nothing slips in between. State is built from the descriptor, both Places and the names. The name callback still uses the inbox path captured at open. I also need to check that the perch stays the right parent for relative or trailing-slash paths, because parent_path of such input may be surprising. The header's inbox_gone comment and its message are widened to mention the perch. The open() and next_arrival() documentation should say the perch is watched too.

Tests should pin the overflow case. Write more files than the platform keeps so events are dropped, rename the perch away, and put a file into a freshly made inbox at the old path. The watch must end with WatchProblem::inbox_gone and never report "new.msg". At the command level, poll should exit 1 with "moved away" on stderr and empty stdout, whether the perch or the inbox is the one moved.